When a log given with a folder path fails in a logbook export, the logbook page lists it under its bare name. The reason text, however, still quotes the system's message with the full path as given, so the sender's local folders leak onto a page meant for sharing. The reason should name the log without its folders, matching how the page names it.

RunLogbook already names a failed log through PageLogName(jobs[i].Log), which strips the folders. It then stores entries[i].Failure as it stands. That failure text comes from the system's messages, for example "Cannot open file" followed by the path exactly as given, so an absolute argument puts the full folder path on the page. The existing test hides this because it passes a bare "missing.r" and checks only the prefix "missing.r: cannot read: ".

I'll rewrite the reason before it is stored. Every occurrence of the log string as given gets replaced by its page name, and the reason is left untouched when the log is empty or already has no folders. I'm fixing this where the failure is collected rather than where the message is produced, because other outputs, probably the per-failure line on standard error, should keep the full path. When searching after a replacement, I'll continue past the inserted name so the loop can't go wrong on overlaps.

The header comment needs to say that the reason names the log without its folders. In the test, the missing log should be given as an absolute path under a "gone" folder. The test should expect the reason to read Cannot open file "missing.r" and assert that the temporary directory's path does not appear anywhere in the HTML.